Every successful sync event makes the window's thread write the rotated refresh token to config.json, so the UI waits on the disk each time. That write should happen off the window's thread. An older copy of the config must never overwrite a newer one, the token must stay protected on disk, and a pending write must still reach the file when the window closes.

Today handle_sync_event's keep_token lambda sets cfg["supabase_refresh_token"] and calls save_config() in a try/catch, logging "save_config" on failure. App::save_config and PageContext::save_config both call nimbra::save_config(paths.CONFIG_PATH, cfg) directly, on whatever thread asks. If I only pushed the token save onto a worker, a queued background copy could land after a later synchronous save and undo it. So every save of cfg has to go through one object that orders them: save_later for the token, save_now for user saves, flush to wait.

App owns that writer through a unique_ptr built from paths_.CONFIG_PATH, exposes it via config_writer(), and hands it to PageContext. It has to be declared before context_ because the context holds a reference to it. on_close flushes before the window goes. Background failures can't throw into the UI, so a stored error is taken once and logged in handle_sync_event. Tests should check that the newest queued copy wins, that a background copy never replaces a later save_now, that the token stays protected, that destruction writes what is still waiting, and that a failure is reported only once.